Several concurrency files, the thread pool tests among them, no longer follow the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and trailing comments in a couple of structs are spaced unevenly. Running the formatter over these files therefore produces a pile of unrelated changes, which adds noise to any real edit in this area and probably trips whatever format check the project uses. I want these files brought back in line with the formatter's output, with no change in behaviour and the tests passing exactly as before.

In the thread pool tests, several jobs are built with FunctionJob from a lambda that increments an atomic counter, and the whole declaration sits on one line. These lines run well past the column width the rest of the code keeps to. The same kind of overlong line shows up in the Thread::Create name allocation, the thread storage Register helper, the ThreadPool::Initialize signature and the queue growth path in ThreadPool::Submit. In the pool's worker struct and in ThreadCreateParams, the trailing comments are not aligned the way the formatter would align them. None of this is a logic problem. The code simply does not match the formatter's output.

I'll fix this by running the project's formatter over the affected files and keeping its output. I won't hand-wrap the lines, raise the limit, or turn formatting off around these blocks. Hand edits tend to drift from the formatter's output, so the next person to run it would get the same noise again. A larger limit or exemption would hide the mismatch without removing it.

The one case that needs a second look is the queued job in the shutdown test. It passes an extra counter argument, so breaking after the equals sign still leaves the line too long. There the formatter breaks after FunctionJob's opening parenthesis instead. That is what I expect, and it matches how the other wrapped calls come out. The comment realignment only changes whitespace in front of the comments, and the bit-field and default member initialisers stay as they are. I still need to check that nothing else in these files moves, so the change stays formatting only.

There is no new behaviour to cover with a test. The pool tests for queue growth, shutdown dropping queued jobs, re-initialisation, and Submit waiting when the queue cannot grow should pass unchanged, along with the thread and thread storage tests. Besides a normal build and test run, I'll run the formatter a second time to confirm it makes no further edits.